Checking for MLflow credentials that conflict with the environment can hang for ever. This happens when `~/.mlflow/credentials` is a FIFO or another node that is not a regular file. The check should read the file only when it is a regular file and never block the command.

Right now `mlflow_env_conflicts` builds `$HOME/.mlflow/credentials` and reads it with `base::read_utf8_file` inside a try block. It then looks for `mlflow_tracking_username` or `mlflow_tracking_password`. That reader opens whatever sits at the path. If something has put a FIFO there, the open or the read waits for a writer that never comes, and the whole command stalls. The try block catches errors but does not help against blocking.

I'll switch to `base::read_regular_file` from the secret-file helpers, which reads a node only when it is a regular file. I'll pass it the path through `base::follow_symlinks`, so a symlink to a real file still counts. Anything else, and bytes that fail `is_valid_utf8`, I treat as empty text, which means no conflict. A test should place a FIFO at that path and check that the function returns without hanging and reports nothing. A second case should put the key in a regular file and check that the path is still reported.